When inventory installation, report printing or PDF saving throws, the busy pointer is set and cleared by hand, so a throw or early return can leave it spinning. Error text from exceptions is also converted inconsistently. The pointer should always come back, and error messages should read the same everywhere.

Today frmInstallInventory::install calls MOUSEWAIT before the try and MOUSEDEFAULT after the catches. That only works because both catch blocks swallow the exception. Anything other than Refused or OrvjError would leave the pointer stuck. The catches also build their text with QString::fromStdString(e.what()), while the other forms use different conversions: fromLocal8Bit in some places, and an existing errorText in frmViewReport.

I'll put a scoped WaitCursor inside the try. The pointer then resets when the block ends, whether by normal exit or by a throw, and it is already back before the result message shows. The same pattern goes into frmPrintSelected, frmSupervisorOptions::printAll and frmViewReport. Where the wait has to end partway through a function, as in DeleteNames and StartupSequence::Run, I'll use an optional WaitCursor and reset it there. Every caught exception except std::bad_alloc goes through errorText.

A test should check two things: the override cursor stack is empty once install finishes, and Refused text still reaches the message unchanged.